With the figures switched off, the wave model's sweep spends a noticeable share of its time giving the event loop a chance to run after every single ray, though each ray is tiny and draws nothing. The sweep should run faster. A stop or program end must still take effect before the next ray, and the angle readout must still follow the sweep and end on its last position.

Today the DoEvents hook in Form5::RunHooks calls DoEvents after every ray. With figures off a ray costs about 0.2 µs, and the event loop only gets a look once per 1–4 ms tick anyway, so asking after every ray wastes roughly a tenth of the sweep. I'll yield through a member that, when model.drawFigures is false, only calls DoEvents on every 16th yield and otherwise just returns !EndRequested(). Because events, and with them a stop, run only inside DoEvents, a stop still lands before the next ray. Bars move into a WaveRecord at the same time, so tests that read f.bars switch to f.record.bars.

The figures-off sweep test currently demands exactly kPositions readouts. That no longer holds: many positions now pass per frame, and the readout probably reports only some of them. Asking for an exact count would pin down the frame timing, which isn't what matters. So the test should check that there is at least one readout and no more than kPositions, that each parsed angle (locale-aware, degree sign chopped) is strictly smaller than the one before, and that both the last readout and Text2 end at "38,66°". The checks on bars and ink stay as they are.